The page wipe currently schedules each of its sixteen steps from the moment the previous step finishes. On a real window, where every present waits for the display's refresh, each step therefore runs longer, and the wipe on a 60 Hz screen takes far more than its intended 160 ms. The wipe should keep its length whatever a present costs. The headless test backend also needs a way to simulate slow presents so tests and benchmarks can check this.

The headless backend presents instantly. Its Present stores the frame and bumps the present count, and no virtual time passes. Because of that, no test can show the problem in CScreen::CopyToWindow. There, each step calls PresentNow and then waits until NowMs plus kStepMs. That makes every step's time depend on when the previous present returned. I want a per-present cost on the virtual clock that is off by default, so existing tests see no change. SetPresentMs stores presentMs_. Present then advances now_ by that amount and advances audio by the same amount, so sound keeps in step. I also record the present's start in lastPresentAt_, read through LastPresentAt. That lets the ambient test check that what the click painted is shown before the set change's wait, not after it.

The wipe fix times each step from the start of the wipe. If the clock has already run past a step, the next present draws every strip due by then instead of falling further behind. The tests should pin down the wipe's length, which must be exactly 160 ms with free presents and no more than three presents' cost past 160 ms otherwise. They should also check that the wipe shows sixteen steps plus two presents when presents are free, that fewer steps show on slow displays, and that the last strip always arrives.